The cut-journal crash tests need one shared way to leave a crashed copy's rollback journal truncated partway through its first segment, the segment that the journal header promises. Today only the login tests can do it, with header arithmetic inlined in one helper. A new suite of journal-marker tests needs the same damage. Without a shared helper, every suite would carry its own copy of the byte offsets.

The crash-support file already has `zabijUprostredTransakce`, which kills a child in the middle of a transaction, and `pripojHole`, which opens a raw connection. `pripojHole` sits inside the anonymous namespace, so only this file can reach it. The login test's `uriznoutDenikZaBehu` reads the first 28 bytes of the "-journal" file. It takes the sector size at offset 20 and the record count at offset 8, then resizes the journal to the sector plus count times (4 + page + 4), minus 3. That cuts inside the last promised record. I'll move this into the crash-support file as `zkratDenik(cesta, stranka)`, with the page size as a parameter instead of the hard-coded 4096. The login test then calls it, and its `QtEndian` include moves with the code.

The helper must fail cleanly rather than read past a short buffer. If the journal doesn't open or has fewer than 28 bytes, it returns false. I widen the record count to qint64 before multiplying. I'm also narrowing the anonymous namespace so it closes after `sifra`, which exposes `pripojHole`. The header probably needs declarations for both functions. A test should check that after the cut the journal is classified as an incomplete journal (`NeuplnyDenik`), and that the database file stays byte-identical.